Zip archives made on systems that store entry names in a legacy code page, such as Russian archives in CP866, without setting the UTF-8 flag, currently have their names read through the OEM code page. The names come out as the wrong characters in `list`, cannot be addressed by their real names in `cat`, and are extracted under garbled file names. Users need a `--charset` option to name the character set such archives use, so their names list, open and extract correctly. An unknown charset should be rejected as a usage error.

An entry name without the UTF-8 flag carries no record of its encoding, so the reader has to guess. A single OEM code page works for old DOS archives but is wrong for archives from other locales. Only the user knows the right set, so I am adding a global `--charset` option. Its value gets stored where the name decoding can reach it, and names are then converted with `charsetToWide`. When no charset is given, decoding probably keeps its current order: use UTF-8 if the bytes are valid UTF-8 beyond ASCII, since many tools write UTF-8 without flagging it and old code-page text is seldom valid UTF-8, and otherwise fall back to `oemToWide`. I am putting all three choices in one place, `unflaggedName`, so every caller decides the same way.

The sequential scan only skips central directory headers. It keeps the header offset and throws away the name and flags. That is a problem because the central directory's name and its UTF-8 bit should win over the local header's. So `skipCentralHeader` has to read the name field and the flags at offset 4 instead of skipping them, and `takeCentralName` applies them to the matching scanned entry. `CentralRecord` gains `name` and `flags` for the directory-first path. Unsupported charset names have to fail cleanly with exit status 2, not just produce garbage.

The test builds a zip whose single name is CP866 bytes with no UTF-8 flag. It checks that `list` and `cat` work with the 437 rendering by default and with the Cyrillic rendering under `--charset CP866`. It also checks that extracting with the option produces one correctly named file with no folder around it, and that `--charset no-such-set` exits with 2.